The results list shows each row's texts but leaves out a lot of what the user needs. There is no Score column. Nothing shows whether a proposed match is strong or doubtful, and hovering over a row tells nothing more. The user cannot pick a different candidate or say a row should have no match. Running the lookup again would throw away those decisions anyway. The list also cannot count how many rows are matched, doubtful or unmatched, or warn when two rows would copy to the same New Name. All of this is wanted so that matches can be reviewed and corrected before anything is copied.

Right now SortListModel holds only text columns: one heading per column, and one RowRecord per row. A RowRecord carries a ListCell per column, the stored score, the ranked candidates and a NewNameOrigin. The score is available through ScoreRole, but no column shows it. Nothing in the model knows whether a match came from the lookup pass or from the user. Nothing tints a cell, builds a tooltip, or aggregates over rows. That is why the list can show proposals but cannot support reviewing them.

For the score, I'll use one optional score column, kept apart from the text columns. I'll track it with m_textColumns and m_scoreColumn, and ScoreColumn() returns -1 when there is none. The other option is to format the score into a ListCell. I'm avoiding that because the cell would then sort as text and lose the float behind ScoreRole. Text columns must come before the score column, so AppendColumn needs to respect that. The dialog appends the score column after DefineColumns, through m_listResults->AppendScoreColumn with a width, so CSortListCtrl probably needs a matching wrapper. Its sorting should probably compare ScoreRole for that column, which still needs a look.

For user choices, I'll add MatchOrigin next to NewNameOrigin, with Proposed and Chosen. ChooseMatches applies a span of MatchChoice in one change, where an empty file name removes the match. A New Name the user didn't edit follows the new match: the ROM's base name plus the match's extension, or empty when there is no match. That is why RowRecord gains romFolder, along with helpers for Cell, HasMatch and MatchRank. Repropose takes rows found again by a new pass, as parallel spans of indexes and tallowick::ResultRow. It replaces proposals and candidates but keeps Chosen matches and Edited names. It returns how many rows kept a user choice, so the dialog can report it. Doing either operation in one change, ending with EmitRowsChanged over a range, avoids a signal per row when many rows are touched.

For tinting, BandRole exposes a tallowick::MatchBand from the new match_band header. Band() treats a chosen match as never doubtful, because the user has already judged it. The threshold starts at tallowick::kDefaultDoubtfulBelow. SetDoubtfulBelow retints the list, since every band can change. The tooltip is built per row from the record.

For duplicates, I want IsNewNameUsedTwice to be cheap, because it is asked for every row on every repaint or count. I'll keep m_newNameUses, a QHash from New Name to the number of matched rows using it. CountNewName(record, ±1) keeps it current wherever a row's match or New Name changes: appends, SetCell on the New Name column, ChooseMatches and Repropose. Missing one of those places would leave stale counts, so that is where bugs are likely. Counts() then produces the rows, matched, doubtful, unmatched and newNamesUsedTwice totals.

Several edge cases matter. Cell(column) on a row with no cell there returns an empty cell. MatchRank is 0 when the match isn't among the candidates or when there is no match. A row without a match is neither matched nor counted for New Name uses.

Tests should cover the following. The score column index sits after the text columns. Choosing a match updates an unedited New Name but leaves an edited one alone. Choosing an empty name unmatches the row. Repropose keeps chosen matches and edited names and returns the right count. A chosen low-score match is not doubtful. Changing the threshold moves rows between bands. Duplicate New Names are counted correctly, and the count drops when one of the rows is unmatched.